Moving a zone to a new number, whether by renumbering it or copying it, is not recorded as a single step in the editor's undo history. A user can't take back a mistaken renumber or copy in one go. It should be one named, undoable step that covers every zone it touches.

Today MoveZone closes all subwindows and calls RenumberZone or CopyZone directly against the world. Nothing records what changed. The document now keeps a step history through its Tracked wrappers; Tracked takes a single zone, while TrackedZones takes several. A renumber or copy touches the source zone, the target zone, and with script rewriting also the zones in plan.OtherZones. Wrapping it per zone would split one user action into several steps, or miss some changes. So I gather From, To and OtherZones into one list and run the operation inside AppContext::TrackedZones, with a Windows-1251 name built from the two zone numbers. Then the history gets one step, and each listed zone is reindexed and marked.

`done` has to be captured out of the lambda, because the early return on failure comes after the call. The existing change marking after it stays as it is. A test should check that one renumber produces exactly one history step, and that undoing it restores the original zone number and leaves the other zones as they were.